Downloading a device's logs fails when a page arrives slowly, even though its bytes keep coming. A large data page on a slow link runs past the fixed limit on a whole transfer and is cut off, so the operator gets no data page at all. Worse, a device whose page was cut is treated as silent, so its other pages are skipped. A page that keeps arriving should be read to its end and kept whole with the others. A device that truly stalls, or crawls too slowly to be useful, should still be cut off so a pass does not hang.

Today `attempt` in the HTTP getter sets `CURLOPT_TIMEOUT_MS` from `limits.transferTimeoutMs`. That is a cap on the whole transfer, so a healthy but slow page is ended as `HttpOutcome::TimedOut` like one that has gone quiet. `LogCollector::servePage` then counts any `TimedOut` as the device being silent. `serveDevice` marks the device silent and logs its remaining pages as failed without asking for them. One slow page therefore costs the operator all four.

The cause is that the limit measures the wrong thing. Raising `transferTimeoutMs` would only move the point where a slow page fails. Instead I drop the overall cap and let curl cut a transfer only when it falls below `stallBytesPerSecond` for `stallSeconds`, using `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A dead connection is still cut quickly. A device that trickles below the guard's rate is still refused. Anything faster is read to the end. The connect time-out and its retries stay as they are, so a device that takes no connection still costs only the connect waits. The tests that set `transferTimeoutMs` now need to set `stallSeconds` instead.

The collector needs care once a stall can come after a reply. A transfer that got a 200 and then stalled shows that the device answered. Its other pages should still be asked for, so a timeout only counts as silent when `download.status` is 0. The comment in `serveDevice` should say that an answering device is asked for each page whatever happened to the others. The lower-level tests should pin the edges. A raw peer that stalls after its reply is cut and reported with status 200. A paced device below the rate guard comes back `TimedOut`. A device with a full listen queue costs one wait per pass, not four.

In this viewer test file I add a test that drives the real dialog against a paced device that serves its data page whole but slowly, longer than any fixed cap would allow. The download must finish with the single success box naming the history, extended, events and agent logs. The kept `PageLogData.csv` must hold `2 + data.rows` CRLF line ends and end with `data.lastKeptRow`. That proves the whole page was kept, not just a prefix that parsed cleanly. On failure, the message should print the file's tail so a truncation is easy to see.

The dialog steps are to click Download, pump until the button is enabled again, then click Quit. The test that counts left-out rows already uses them, so I move them into a static `downloadAndQuit` helper that takes the wait as a parameter. The slow test gets 120 seconds and the existing one keeps its 20.